The weapon info browser shows a list of weapons and ten value labels, but choosing a weapon does nothing: the labels stay empty. The form should read the "Weapons All Alpha" query, fill the labels from the current record, and follow the user's pick.

Right now the constructor builds the list and, for each entry in kRows, a caption label and an empty value label. The only link to the data is a "column" property stamped on each value label. Nothing reads that property, and no record source backs the form. So the list has nothing to drive it, and clicking an entry changes nothing.

I'll give the form its own WeaponCursor, named "Data1". It opens kWeaponDatabase on the "Weapons All Alpha" query and binds to list_. Each value label gets a bindField callback that sets its text from kRows[i].column. That replaces the stored property, which only recorded the column and updated nothing. The lambda captures the QLabel pointer by value, which avoids holding a reference to the loop index.

The pick goes through a DBCombo1_Click handler connected to WeaponList::clicked. The handler only calls moveToSelectedEntry. The header has to forward-declare WeaponCursor and add the data1_ member.

A test should check three things. On open, the list and labels show the first row. Picking a weapon by name updates all ten labels. A pick with no matching entry leaves the labels as they were.